On first start, with no saved layout, the main window opens at the form's designed size. On a screen smaller than that, such as 800 × 600, the window spills past the screen edge and part of it cannot be reached. On a first start it should open fitted to the screen's available area. Saved geometry should still be restored as before.

WindowLayout::restore() passes the "Geometry" key to the shared restore lambda. That lambda calls restoreGeometry only when the key exists in settings. When the key is missing, nothing happens, so the window keeps the size from the .ui form. I need a branch for that missing-key case, so the generic lambda will not do for geometry. I'll check settings.contains on the geometry key myself, restore from it when it is present, and otherwise call ScreenFit::fit(window). That is a helper the main window also relies on for dialogs, so the sizing rule lives in one place. Saved geometry must win, because the user may have sized the window on purpose. I'm leaving "State" and the splitter on the shared lambda.

The main-window test's firstStart should pin the exact size. It should be the form size bounded by the available area minus room for the frame, then expanded to minimumSizeHint, so the connection strip's texts still fit. Another check should confirm the form size is unchanged on a screen that already holds it. The test that checks strip layout at 1012 wide now has to resize the window explicitly, because the offscreen screen is smaller.